The layouts of the tables the program writes into a project are spelled out separately in several places. The tree writer has its own CREATE TABLE text for TreeNodes and TreeLinks. The project check keeps a separate list of the column names it expects. Nothing ties the two together, so a column renamed or added in one place can silently break the other. I want one description of each own table that both creating and checking rely on. A tree saved by the program must always pass the project's own-table check.

Right now COldTreeTables::Save drops TreeNodes and TreeLinks if they exist, using the bare table name in the DROP statement. It then creates them from hand-written SQL. TreeNodes gets NodeNum as a LONG primary key and then NodeType, Forks, FieldNum, Cut, DisClass, [Class], Items and Errors. TreeLinks gets NodeNum plus one LONG column per slot, named L0 up to L(Slots-1). The project's damage check carries its own copy of these names, and both copies are moving into a shared table description. The check side already uses that description, and so do FieldConfig in CDataDef and NodeData in CNodeData. If the tree writer kept its literal SQL, it would be the one place left that could drift.

I'll take the TreeNodes and TreeLinks descriptions from the shared source and use them for the DROP, the CREATE and the OpenRecordset names. For the DROP I'll bracket the name, the same way the description must bracket Class when it builds its SQL. TreeLinks has a variable number of columns, so the fixed description holds only NodeNum, and I pass the L-columns as extra columns at create time. The extra column entries probably hold plain character pointers, so I build the name strings in their own vector first. That vector has to outlive the create call, because pointing at temporaries would leave the pointers dangling. The rows are then meant to be written by position, in the description's order, so the description's column order now matters.

A test should check that a saved tree produces TreeNodes with the same columns, types and primary key on NodeNum as before, and TreeLinks with NodeNum plus exactly Slots() LONG columns. It should also check that saving twice replaces the tables cleanly, and that a project holding these tables passes the damage check.